Error messages that quote a long typed entry, such as a refused transponder number several dozen digits long, produce a message box wider than the screen. The text stays on a single line and runs off the edge, so the user cannot read the reason for the refusal or reach the buttons. The box should always fit on the screen, with an over-long text breaking at its spaces. A short message that already fits should still show as one line, exactly as it does today.

Today TGUI_MessageDlg::Prepare creates the QLabel FText as plain text and calls adjustSize, so the label takes the natural width of the whole message on one line. It then places the label at FIcon->width() + 18 and lays the buttons and box size out from it. Nothing caps that width, so a message that repeats a long entry makes the box as wide as the text, and that can exceed the screen. A message with no spaces at all cannot be broken by word wrap either, but the case I care about is a sentence that contains a long token, and that sentence still has spaces.

My plan is to compute the widest label that still fits: the primary screen's available width, minus a margin on each side, the icon width, and the horizontal padding around the label. I also give the margin a named constant. Only when the adjusted label is wider than that do I turn on word wrap and resize the label to that width with its heightForWidth height. I don't want word wrap on by default, because Qt's wrapping label picks its own narrower width and would break short messages that fit on one line now. I guard against a null screen and against a non-positive width. The rest of the layout already reads FText's size, so the buttons and box height should follow. I still need to check that the width calculation covers every extra pixel the box adds.

The test should pin down several things for a short message, a long refusal and a very long run of words. The box geometry must lie inside the available area and the label must keep its text unchanged. Word wrap must be on exactly when it is needed. The label must be at least as tall as heightForWidth, the first button must sit below it, and the label must end inside the box.